Each test program includes its own mix of the game's headers and of system and toolkit headers, so the same includes are repeated across many test files and easy to get wrong when a new test is added. The shared test support header should bring in everything the tests use, game, toolkit and system headers alike, once for all, so test sources can start from that single include.

The shared support header already pulls in a handful of project headers (common.h, namedialog.h, savefile.h, scoredialog.h, timer.h, xpm/image.h), gtest, two gtkmm widget headers and a few standard ones. The test programs probably include the rest themselves: the dialogs for loading, saving and about, the menu, window, vbox and setgrid headers, intl.h, further gtkmm widgets such as labels, spin buttons, statusbars, scrollbars and message dialogs, and Linux-specific headers for sandboxing and process control like sched.h, sys/mount.h, sys/prctl.h, sys/resource.h, sys/statfs.h, linux/magic.h and sys/wait.h. Scattering these over every test file duplicates them and lets a file compile only by accident through another's include order.

Rather than adding a second aggregate header or a precompiled header, I fold the full set into this one, since it is already the common entry point and its opening comment says it is shared by every test program; I extend that comment to state it now also carries the includes. The include order keeps groups alphabetical as they are. Afterwards the per-test includes that become redundant still need a look and probably trimming, and every test program should build unchanged; no behaviour changes, so no new test is needed beyond a clean build of all tests.